Choosing a row in the Explore dialog ("Fill the form with this row") only copies the combination's values into the form's fields. The user must then click into each field and press Enter, one after another, to actually run it. Each of those steps also pops up an information box asking for a value the row already holds. I want a chosen row to start a fresh run at once, using the DSP core and library that are already loaded, without those prompts. If a completed run has not been saved, the user should still be asked before it is replaced, just as Reset asks.

Today on_actionExplore_triggered opens an ExploreDialog on the loaded core and library paths. Its combination_chosen handler writes the choice's texts into lineEdit_3 through lineEdit_10 and lineEdit, checks or clears actionStrong_embedding, and writes a console line telling the user to enter each field. Nothing runs. Every field then goes through its normal entry path, and each step calls inform, which raises dialogs->information before it writes to the console. The dialog's own header now declares that the chosen row goes back to the window, "which runs it in its form", so this file has to take that on.

My plan is a run_explored slot that starts a new run and feeds the choice through the same field-acceptance path a user would take, in the form's order. I won't set run's values directly. Going through the fields keeps the validation, the step icons and the stage progression the form already owns. Doing this means solving three problems. The old run has to be cleared without losing the loaded files. The Reset confirmation has to stay in place. And the prompts have to stop interrupting.

For the confirmation, I am pulling the check out of on_actionReset_triggered into may_reset. It returns true unless entry_stage is stage_embedded, run_saved is false and the user declines the question. Reset and the explored run then ask the same thing in the same words. For clearing, reset_form wipes run, the icons and both labels, so I need a reset that restores the files afterwards. I will keep a loaded_design member that holds the design as both files left it. Reading the files again from their paths could fail or pick up edits made on disk. The header comment says the files should be "counted once", which probably means loading has side effects I shouldn't repeat. reset_keeping_files moves loaded_design out before calling reset_form, because reset_form now clears it. It also saves the label_38 and label_40 texts, then puts back the design, both loaded flags, the tick icons and the names. The shared tail of load_core and load_library becomes files_loaded. That function returns early unless both files are loaded, and otherwise snapshots run.design into loaded_design, moves to stage_files_loaded and focuses lineEdit_3. reset_keeping_files ends by calling it too, so the stage and focus come out exactly as after a real load.

For the prompts, a running_explored flag makes inform skip the information box while still writing the blue console line. That way the history of what was entered stays visible. Only inform is gated. Critical errors still show their dialogs, which is right, since a combination can fail in the form even though it passed in the exploration.

The explore slot and its dialog wiring are moving out of this file, so the explore_dialog.h include goes and the header forward-declares ExploreChoice. The dialog's constructor now also takes ExplorationDefaults fitted to the core, so whoever opens it has to supply them. I still need to check where on_actionExplore_triggered ends up and that the busy and files-loaded guards survive the move.

Edge cases to handle are these. The user declines the confirmation, in which case the completed run must stay untouched. Only one file is loaded, in which case files_loaded must not snapshot. And the flag must be cleared again even when a field is rejected partway through. Tests should pin down several things. Choosing a row reaches the end of the form with no information boxes shown. The design after reset_keeping_files equals the design as loaded, with the file labels and ticks intact. Declining the question leaves the earlier run and its stage as they were. A plain Reset still clears loaded_design, so a later load starts clean.